The menu entries the program writes have no icon and no category. Desktops show them with a generic placeholder and file them under "Other", and the web-site entries look no different from the program entries. Each application entry should show the program's own icon, written next to the entries when the install provides one, or else the icon a package puts into the icon theme. The entries should also sit in the Office category, and link entries should show a web-page icon. Separately, the program needs a per-user cache location that honours XDG_CACHE_HOME in the same way the data location honours XDG_DATA_HOME.

Today `applicationEntry` writes Type, Name, Exec and Terminal=false, and nothing more. `linkEntry` writes Type, Name and URL. The test that replaces old entries pins exactly those texts, so no menu entry can carry an icon or a category. Along with this, `dataHome` resolves XDG_DATA_HOME when it is absolute and falls back to ~/.local/share otherwise. There is no matching lookup for the cache, and the first-run Help flow now needs one: it has to write the help page somewhere before the logging directory exists.

For the cache I add `cacheHome` with the same rule as `dataHome`: $XDG_CACHE_HOME when absolute, else ~/.cache. Rather than write a second table, I extend the install-paths table. Each row's value feeds XDG_DATA_HOME, and the same value with "data" read as "cache" feeds XDG_CACHE_HOME. So "/srv/data" becomes "/srv/cache" and is used as is. "relative/data" becomes "relative/cache", which is relative and falls back to /home/ann/.cache. An unset variable stays unset for both. This keeps the two rules visibly tied, which is what the comment claims, and it covers the relative and unset edge cases without new rows.

For icons I see two ways to go. I could always name a theme icon, but a user who installs from the archive has no theme icon, so the entry would still show a placeholder. I could instead install the SVG into the icon theme under the data home, but the shortcut folder is user-chosen and the CLI install deliberately copies nothing else. So `Shortcuts` gains an optional `icon` view. When it is given, the SVG goes into the folder as `k_iconFileName`, and both application entries name it by absolute path. When it is absent, `applicationEntry` defaults to `k_themeIconName`, which is what a distribution package would install. An absolute path avoids any dependence on a theme cache being refreshed. Link entries always get `k_linkIconName` ("text-html"), and application entries get Categories=`k_menuCategories`.

Key order matters because the test compares whole texts. In application entries, Icon goes after Exec and before Terminal, and Categories goes last. In link entries, Icon follows URL. The default path, with no icon given, must produce the theme name, so the existing replacement test needs its expected texts updated to include those keys.

A new test should write into a folder whose name has a space ("My Menu") and which does not exist yet, so that the level-by-level creation and the unquoted Icon value both get exercised. It checks three things: the SVG content lands beside the entries unchanged, each application entry carries the exact line Icon=<folder>/tarnwick.svg, and the entry still passes `expectValidEntry`. Since Icon is a plain string key, a path with spaces should need no escaping, but the validator is what confirms it.

Other places move with this. The header needs the new declarations and the updated `writeShortcuts` description. The CLI install test should expect the program's icon beside the menu entries. The help code probably changes to write into the cache location and to report a reason when that location cannot be created, and the window-sequence and help tests will pin that behaviour. The install command also has to pass the embedded SVG through, which I still need to wire up where `writeShortcuts` is called.